On a narrow screen, the emulated printer's paper-roll window cannot be placed next to the main window. Neither side has room, so it is clamped onto the screen and ends up covering part of the main window. When the two windows fit side by side in the screen's width, they should stand next to each other with no overlap, so the printout and the program are both visible.

Today showIfEmulated puts the roll window 8 pixels to the right of the anchor's frame. If that runs past the available area, and the left side has room for the window plus the same gap, it uses the left side instead. Otherwise x stays where it is and is clamped into the screen, which makes the roll window overlap the main window whenever the anchor is wide or centred. Moving only the roll window can't help in that case, because there is no free strip wide enough on either side. The anchor itself has to move. That means the parameter and the stored anchor_ can no longer be const QWidget*, and the header declaration and member must change along with it.

I keep the current right-then-left preference. I add a third branch only when neither side fits but the anchor's width plus 8 plus our width fits within area.width(). In that branch I move the anchor so the pair is centred on area.center().x(), keep its top, re-read frameGeometry, and place us to its right. If even the pair is too wide, the old clamping still applies. The existing clamp on x and y still runs afterwards, so the result can't leave the screen.

A test should check three layouts: right placement when there is room, left placement, and the centred pair with no overlap on a narrow area.